In the print preview, a fitting zoom such as page width does not track resizes correctly. After the window grows or shrinks, the page is sized for the room it had before, so it overflows or leaves a wide gap. It should fill the room the pages actually get.

The fitting zooms probably take their measure when the preview window itself changes size. At that moment the scroll area and its viewport have not been laid out again, so the width read is the previous one. The page is then scaled to stale room. Growing leaves it too narrow, and shrinking leaves it wider than the viewport. I want the fit computed from the room the pages get once layout has settled. That means reacting to the scroll area's viewport or layout changing, not to the outer widget's resize. Recomputing blindly on every resize of the outer window is what goes wrong.

For the width, I plan to use the scroll area's maximumViewportSize. The live viewport width shrinks when a vertical scrollbar appears, and a fit based on it could oscillate. That still needs a check against how the page widget's margins are added.

The test sets page-width zoom and resizes through a sequence that grows and then shrinks: 500×400, 1200×900, then 700×600. It processes events after each resize. Each time, the page widget's width must not exceed maximumViewportSize().width() and must exceed three quarters of it. The lower bound is loose enough for margins but catches a page left at an older, much different size.